Writing or appending long histories spends noticeable time on per-record bookkeeping. The date and time checks run on every record, and adding a security rescans every entry. Bulk imports into large folders should be faster, with exactly the same records accepted or rejected.

Today validDate and validTime are declared in this header but defined out of line in the implementation file. Each record of a history goes through both checks, so every record pays for two calls the compiler cannot inline across files. I am moving both bodies into the header as inline functions with the same bounds. For validTime I add an early exit for t == 0, since daily records carry no time. I have to keep the results identical: zero passed before, negative values still fail, and positive values keep the hour below 24 and the minute and second below 60. A test should pin down these boundaries: 0, 235959, 240000, 5960, a negative time, and dates with month 0 or 13 and day 0 or 32.

The out-of-line definitions have to go, or they would clash with the inline ones. In the same pass, the snapshot starts tracking the highest data file number and which numbers in MASTER's range are used. That way createDataFile no longer walks every entry. Both scanSnapshot and noteAppended must keep those fields current.